The configuration lexer still carries layers nothing uses. There is a byte-by-byte text source class whose per-byte reading and unreading the lexeme stream never calls, an unused lexeme reset, and a wrapper that copies each lexeme into a caller's object. The stream reaches its text through the source class. Filling in each lexeme's text, the most frequent step in reading, goes through a general replace path. Please trim the lexer down to what it actually uses and make that step cheaper. Every lexeme the stream delivers must stay exactly the same.

Today TLexPipe keeps its text inside a TLitPipe member, source_. TLitPipe exposes GetChar and UngetChar with a 1-based position, where 0 means there is no text. But every scanning routine in TLexPipe (TakeEndingByte, ReadWord, ReadNumber, SkipComment, Scan, NextNumberThenComma) only calls source_.Text() and indexes the string with its own 0-based next_. TLitPipe's position bookkeeping is dead weight inside the stream. TLexema::Init is never called from this file. NextLexeme is only a copy of Next into an out parameter. I still need to search the rest of the project for other users of TLitPipe, Init and NextLexeme before I remove them. The tests are one such user.

My plan is to store the text directly in TLexPipe as a std::string and drop TLitPipe, TLitPipe::SetText and TLexema::Init entirely. Inside each routine I take a std::string_view over text_. Building the view from the string keeps its full length, so embedded zero bytes still count as text. The "fe \0st" case, where a zero ends the text and reading continues after it, stays intact. Slicing with substr replaces the old assign(s, pos, n) calls. substr bounds-checks its start position the way assign did, and begin and next_ are within the text wherever they are used.

For the lexeme's text I add a small helper that clears the mutable string and appends the view. Clearing keeps the existing buffer, and append avoids assign's general replace handling. I use it for words, numbers, the number-then-comma shortcut and the "#10" line-end text. An obvious alternative is to let TLexema hold a string_view into the pipe's text and skip the copy altogether. I rule that out. The dot, comma, dash and end-of-text lexemes deliberately keep the previous lexeme's text and number. CarriedTextOutlivesTheTextItCameFrom checks that this carried text survives SetText freeing the old buffer, and a view would dangle there. So the lexeme keeps owning its own copy.

The edge cases stay where they were. Dot, comma, dash and end of text still leave the text untouched, because the helper is only called where assign was called before. End of text still repeats, and an empty text ends at once, since next_ starts at 0 and the size checks are unchanged. TakeEndingByte still swallows a following zero, CR, LF, '$' or space.

Other pieces have to change with this. The header loses TLitPipe, Init and NextLexeme, and its summary comment should stop mentioning a byte source. The tests call lex = pipe.Next(mode) in place of NextLexeme, and the TLitPipe checks at the end of the CR/LF test go away with the class. The writer has the same kind of slow append. AppendNumber appends via an iterator pair, which I replace with a pointer and a length. KeyLine appends a reversed code through reverse iterators, which I turn into a per-character loop.

For tests, ViewAndCopyGiveTheSameStream is the key guard. It compares the viewed lexeme with an assigned copy across modes and push-backs, so the copy path stays exercised even without NextLexeme. The carried-text test must still pass across repeated SetText calls. I also want the zero-byte test, the end-of-text repetition test and the line-end kinds for "\r\n\r" to keep pinning the scanner's behaviour after the storage change.